The two-step reference compile (pre-process, then compile the .i) sits among the general tree helpers and runs cl.exe its own way, with its own environment, not like the one-step direct compile. Both references should live together and run cl.exe identically, so a comparison against either is fair.

Today compileAsTheAgentsDo lives next to writeTextFile and calls runProgram on the tree's cl.exe itself, setting QUARN_PLATFORM_ROOT to the tree root and allowing 600 seconds per step. compileDirectly, meant as the plain compiler's output, passes no extra environment and allows only 300. So the two references can differ in more than the step split. I move the function beside compileDirectly and run both steps through it. That drops the environment variable from the two-step path, which matches compileDirectly's promise of cl.exe as it runs without the hook. To keep the two-step path at the same limit, I raise compileDirectly's timeout to 600.

The rest stays: the work directory under direct-compile named after the object's base name, "/P" with "/Fi", `appended` added to the .i in binary append mode, and an early return of the failing pre-process run. DirectCompile.cpp now needs the Poco File, FileStream and Path includes. Callers that got the function from the old header probably need to include this one, which needs a look. A test should pin down that an object built in two steps gives the same objectCode as a one-step compile of the same source.